The score file's handling is spread out. Forms decides the file's path and shows it in messages, and the game window writes the file itself through scorefile. I want one shared score-file owner that the game window and the leaderboard both use. It should be built outside Forms, so tests can give it a fake disk instead of real directories.

Right now Form3 holds a Forms reference only so it can call forms_.scoreFilePath() and forms_.scoreFileShownPath(). In Form_Unload it hands that path to scorefile::write. Forms owns the scorefile::Folders and caches the path, so the path rules end up tied to the window registry. Tests then have to make a real program folder under a temporary directory. I'm moving the score file into Module1, built once by the caller and passed by reference to Forms, Form3 and Form6. Form3 then keeps a Module1 reference instead of the Forms one. Form_Unload calls module1_.saveScore(caption) and reads the shown path from Module1 too.

The rest of the unload stays as it is. An empty caption still returns early. A failed save still shows the same message box with the reason and still doesn't cancel the close. Forms::instance has to forward the extra constructor argument. TestProgram builds Module1 on a FakeFiles disk and resets it after the forms. A test should pin that closing the game window writes the caption through the fake disk. It should also pin that a failed write shows the shown path together with the reason.